The page opener decides which local folders it may open files from. One of those is the user's chosen download folder, and today it finds that folder by reading the registry itself, from the UI thread. Instead, it should use the download folder that the program's start handed in. Then it follows the same value as everything else, and tests can supply a folder without writing to any store.

Right now `OpenableFolders()` asks `CRegeditManager::GetInstance()->QueryRegStringValue("SOFTWARE\\oxla", "OxlaDownLoad")` for the download folder. If that is non-empty, it appends the folder with forward slashes and a trailing slash; then it adds the program folder if that is non-empty. The test sets up its "chosen folder" by calling `SetRegDownLoadValue`, so it writes through a shared store behind the code's back. I'll read the folder from the installed source instead, via `InstalledDownloadFolderSource().current()`. The empty check and the normalisation stay as they are, so an unset folder still adds nothing. A trailing slash is already handled by `WithTrailingSlash`.

In the test I'll drop the regedit include and install a source whose `current` returns the chosen path with a trailing slash. That exercises the already-slashed case. TearDown has to call `InstallDownloadFolderSource({})` so later tests get the process's own source back. The header comment should now say the folder comes from the source the start installed, not from the registry. The test should still pin down three things: web addresses open, files under the program and updatebox folders open, and a file in the chosen folder opens. The other slots of the source I leave empty; I'll probably check whether they are ever needed here.